While a sync run or a long --follow process is running, the only way to see what it is doing is to watch its progress lines or run a separate status command against the database. Nothing can poll it over the network for the status page, its rows as JSON, a health check, or Prometheus counters of downloads, punches, failures and lease activity. Operators want the running process to serve these over HTTP when asked, bound to localhost unless they give an address. Separately, a one-shot run interrupted by a signal before every terminal synced exits 0, which falsely reports success to scripts.

Today RunCommand parses its flags, installs SIGINT and SIGTERM handlers that set g_stop, calls tlsync::Run, and maps the summary to an exit code. That code is 1 only when s.failed is above zero; in the omitted part of the function, skipped fleet lines probably set it too. The run options carry an optional RunStats pointer that holds just leaseRenewals. The command itself never passes one, so nothing outside the engine can read live counters.

I want a --listen option that starts an HTTP server for the length of the run. The server serves the status page, the same rows as JSON, a health check that returns 200 or 503 depending on whether the database answers, and Prometheus metrics. To feed the metrics, RunStats becomes a wider SyncMetrics struct. It counts downloads, punches added, failures, leases lost and lease renewals, and the engine increments these through a small Count helper. RunCommand owns the SyncMetrics, sets it as o.metrics, and hands the same object to the StatusServer. I considered pointing the server at the summary instead, but that is only known when the run ends. The metrics object is the one thing both sides can share while the run is still going. The JSON view will need a per-terminal state word, so the status view exposes TerminalState, which wraps its existing Health logic.

Address parsing goes through ParseListen. A bare port means 127.0.0.1 only, so opting in does not open the page to other machines by accident. A parse error and a failure to bind (Start throwing runtime_error) both become UsageError, which gives exit status 2, since in both cases the operator's choice of address was bad. The note printed on startup uses the port Start returns, not the one asked for, so port 0 shows the real port. IPv6 hosts are detected by a colon and printed in brackets. The server is stopped right after Run returns, before the summary is written.

For the exit status: when g_stop is set, the run is not --follow, and reached plus failed is less than terminals, I print a note and return 1. A --follow run is meant to end by signal, so it stays untouched. A one-shot run that happened to finish every terminal before the signal arrived still exits 0. The usage text needs the new option and the revised meaning of exit status 1.

Tests should check that a bare port binds only to loopback, that an invalid or already-used address exits 2, and that /health flips to 503 when the database is unreachable. They should check that the /metrics counters match the run summary after a run. And they should check that an interrupted one-shot run exits 1 while an interrupted --follow run does not.